Tool command ids exist twice: once in a separate tool-id table next to the tool state, and once among the program's command ids. The two can drift apart, and code has to know which table to use. Every tool should be named through the program's single set of command ids.

The DLL call builder command sets program.editing.tools.Werkzeug to tool_id::kDllButton when the call is not automatic, so the user places the button by hand. tool_id is a namespace of raw numbers declared in the tool-state header, such as 32786 for the DLL button and 32771 for input. It repeats ids that belong with the program's commands. I plan to delete that namespace and make command_ids.h the only source. This file then includes that header directly rather than relying on it to arrive through the tool-state header, and it uses command::kDllButton. I am not keeping tool_id as an alias, because an alias would leave two names for one thing. The renames differ in places: kInput becomes command::kInputMode, for example. So the tool-state defaults need changing too, along with the tests for placing tools and the DLL file dialog.

The behaviour must stay the same, and the tests pin it down. A placed call with autoCall off arms the DLL button tool. An automatic call inserted as an event command leaves Werkzeug at the input mode. A cancelled dialog changes nothing.